The joint miner's grouped and pair builders each assemble a learnt two-column rule on their own: they log the columns being processed, create the rule, record its source and target columns and one learnt value in its content, and mark it as learned. The two copies can drift apart. I want a single shared path so both builders produce identical rules and identical log output.

This file holds the miner's module state, the class registration, and the logging for the partition call and the builders. The grouped and pair builders each build a learnt rule by instantiating a rule class and then filling in the same fields. The only real difference between them is which single key and value go into the content. I'll add one helper in this file. It takes the rule class, the source and target, a key name, and a value. It logs "Processing constraint for columns: {}, {}" through joint_miner_log, calls assign_two_columns from rule_state.hpp, writes source_column, target_column and the given key into content, and sets constraint_learned to true. The value is taken by value and moved in, so callers can hand it over without an extra reference bump. That needs <utility>.

Both builders, probably in other files, then have to call the helper instead of their inline code. The header also needs its declaration. Tests should check, for both builders, that the content keys, the constraint_learned flag, and the assigned columns are unchanged, and that each processed pair still produces exactly one info log line.